The grain burn currently finds each burning point's chamber pressure by a Newton search from the last balance, or from a fixed initial estimate. With a burn law of several Vieille intervals, the throat can balance the grain at more than one pressure. The search may then settle on a balance that a real motor never reaches: a motor fills from ambient pressure at ignition and stops at the first balance on its way up. The burn should follow that physical path, so that the predicted pressure trace, burn rates and burn time match what the motor actually does.

At present, grainBurn keeps one pressure, pc, which starts at PRES_INITIAL_ESTIMATE. For every point with a real burning surface it calls balanceBurnPoint from that pressure, and each converged balance becomes the start of the next search. The burn rate is computed afterwards as burnCoefficient * pow(pc, burnExponent). Its coefficients come from the burnLawLookup just before, and the comment there relies on the last pass having used the same interval. Nothing in this says which of several balances the chamber reaches. Once the law has pieces with different a and n, gas production minus nozzle flow can cross zero more than once. A Newton search started high can land on an upper balance while the real chamber, rising from ambient, stops at a lower one. At a piece limit where the rate steps down, it may find no crossing at all.

So I want the motor case to walk the law the way the chamber does. stableLawPieces gives the pressure axis as pieces [lower, upper) with r = a p^n. motorBalance starts from the previous balance, or with no start pressure while filling. It moves in the direction the gas surplus drives and stops at the first balance. That balance is either inside a piece or at a limit where the rate drops, and there it reports the rate that passes the nozzle, not a p^n. That is why the rate has to come back from the balance instead of being recomputed from pc afterwards. For those limit points, burnLawLookup(pc) at the balanced pressure is there only for its V00/V01 codes, not for r. I keep balanceBurnPoint for laws where pieces comes back empty, meaning an n of 1 or more or intervals out of order. Those have no stable walk, and for them r is still a p^n after the lookup.

Filling state matters. At ignition there is no previous balance, so motorBalance gets nullopt and starts from burnoutPressure. After a BurntOut point the chamber has emptied, so filling has to become true again and the next burning point refills from ambient. It must not resume from the old pc. An Unbalanced or failed point leaves filling as it was, and only a Burning point clears it. I also pass rv.area[t], the throat, explicitly, since motorBalance is shared with sizing.

Sizing has to agree. optimizeForPressure should check that a motor filling from ambient on the sized throat actually reaches the target. If it does not, it refuses with PressureNotReached and reports the settled pressure. optimizeForBurnTime needs to handle intervals with n = 0, where a p^0 cannot be inverted. Those pieces live in other files, along with the declarations.

Tests should cover several cases. A two-interval law whose upper balance is unreachable from ambient should burn at the lower one. A law with a rate step-down at a limit should give a balance at that limit, with the nozzle rate as the burn rate. A grain that burns out and re-ignites should refill from ambient. A law with n ≥ 1 should still follow the old search, with results unchanged.